The piece selection dialog makes users scroll through a product combo box and then a piece list to reach a stock number such as 5160. With a large template library this is slow. The dialog should have a find field that narrows the products and pieces as the user types. Matching should be case-insensitive and work on words in any order. Clearing the field should bring back the full lists.

Today PieceSelectForm fills products_ from Catalogue::current().products(section) for the checked paper kind, and then fills pieces_ from the chosen product. There is no way to narrow either list. I'll add a line edit above the product combo, with a buddy label, and shift the grid rows down by one. The information panel and the button column then span three rows instead of two. On each text change I refill the product list for the current paper section and then the piece list, inside guarded so the product-change handler doesn't run again partway through. If no paper is checked, checkedId() probably returns -1, so I clamp the id to at least 1. A product stays in the list when its own name matches or any of its pieces matches. That way, typing a piece number keeps the product it belongs to. Each space-separated word must appear somewhere in the name, ignoring case. An empty filter matches everything, so it restores the full lists.

The test should pin the following. Typing "5161" leaves one product, "Labels", and only "5161 - Address". A query that mixes in words from another paper kind lists nothing, because only the current section is searched. Nonsense empties both lists. Clearing restores more than one product.